Large working buffers, such as sink contents and suffix-array entries, are supposed to be backed by transparent huge pages, but in practice they mostly are not. Today we only advise huge pages over the whole 2 MiB-aligned pages that happen to fall inside a plain malloc/realloc block, and only at 4 MiB and above. Much of each large buffer therefore still faults in 4 KiB pages, which is costly on virtual machines. Large buffers should start on a 2 MiB boundary, be sized in whole 2 MiB steps, and qualify from 1 MiB. Tests should cover this.

Right now AllocateLargeBuffer mallocs and then calls AdviseHugePages, which madvises only the 2 MiB-aligned span strictly inside the block. ByteSink::GrowTo reallocs and advises the same way, and SuffixArray uses new[] followed by advice. malloc gives no alignment guarantee beyond its own, so the head and tail of each buffer stay in small pages. A buffer just over the 4 MiB threshold may have only one whole huge page inside it. The limit itself, kLargeBufferLength, is 4 MiB.

I'll give large allocations their own alignment with posix_memalign on 2 MiB and round the size up. I'll put the rounding in one helper, LargeBufferCapacity, so callers know the real capacity. It has to leave small lengths alone and must not overflow near SIZE_MAX, so it returns the length unchanged there. The threshold drops to 1 MiB. ByteSink can't keep using realloc past the threshold, because realloc won't keep the alignment. For large growth it allocates a fresh block, copies m_Length bytes and frees the old one. The rounded capacity also becomes m_Capacity. SuffixArray switches to AllocateLargeBuffer, which means its unique_ptr needs a free()-based deleter. AdviseHugePages goes away entirely.

The tests should pin the capacity table: 0 stays 0, mib−1 stays mib−1, mib becomes 2 MiB, 2 MiB stays 2 MiB, 2 MiB+1 becomes 4 MiB, and max stays max. They should also grow a sink past 5 MiB with irregular chunk sizes. Once its capacity reaches the threshold, data() must be 2 MiB-aligned and capacity() a multiple of 2 MiB. The contents must still survive every copy.